The listing benchmark reports only totals: how each output format compares against the floor, the million-entry scaling, and how quickly Stop ends a run. When a format misses its target, nothing shows where the time goes. It could be the bare directory walk, fetching metadata, sorting, or writing rows in a particular format. I want an opt-in mode, turned on by setting QUORVANE_BENCH_PARTS=1, that prints a per-stage breakdown of one listing of the 100,000-file tree and then exits. Each figure should be stable enough to compare, so that regressions can be traced to a stage rather than guessed at.

Today wmain builds or reuses the tree from EnsureBenchTree(1000, 100) and prints its size. It then optionally times "cmd /c dir /s" and goes straight into FormatsAgainstFloor and the later checks. The pieces I need for a breakdown already exist as helpers: BareWalk, EntryWalk, JobFor, TimeListing, CounterNow/SecondsSince, and the kFormats table. They are just never reported stage by stage. So the missing thing is only a way to measure them separately and print the results. No new measurement machinery is needed.

I'll add a Breakdown function that layers the costs from the bottom up. First the bare walk. Then enumeration with metadata. Then a full walk with ListingFormats::None to isolate traversal and job overhead without output. Then a walk plus rows for each entry in kFormats. I run the last two twice, unsorted with key 0 and sorted by FieldCodes::Name, so the cost of sorting shows up as a difference between the rows. Each figure is the minimum of five runs from a small `best` lambda. Taking the minimum rather than the average filters out cache and scheduler noise, which matters because the point is to compare small differences between stages. TimeListing is called with a round count of 1 here, since the outer lambda does the repetition.

The mode returns early from wmain, right after the tree line is printed. That placement keeps the breakdown fast, skips the pass/fail logic, and means QUORVANE_BENCH_DIR has no effect when parts mode is on. That is acceptable for a diagnostic switch. The header comment at the top of the file also needs to mention the new variable next to QUORVANE_BENCH_QUICK and QUORVANE_BENCH_DIR.

On formatting: the sorted and unsorted labels are padded to the same width so the columns line up. Format names come from kFormats and may vary in length, so those rows might not align perfectly, which is cosmetic. There is nothing to assert in a test, since this mode prints timings and returns 0. The check is to run with the variable set and confirm that the bare walk and enumeration print once, the no-output walk once per sort order, and the row stages once per format and sort order, and that the program exits without running the floor comparison.